Reading a damaged or hostile .xls workbook through FreeXL can crash or hang the whole import, because the library runs inside our own process. The .xls reading should be isolated so that a fault in it cannot take down the application. When the reader crashes, hangs or gives a garbled answer, the import should report a clear, distinct failure for that workbook and carry on.

Today the sheet header describes .xls as read by FreeXL directly, and the SheetError enum has only three failure numbers besides kSheetOk: kSheetCannotOpen (5), kSheetNoSuchSheet (9) and kSheetNotWorkbook (438). Any fault inside FreeXL therefore lands in our process, and none of these numbers can describe "the reader itself went wrong". I want to move the FreeXL call into a helper process, declared in xlschild.h, and keep SheetData's interface the same so the import still reads all three kinds alike. Catching signals in-process or putting a timeout on a thread does not fit: a corrupted heap or a stuck library call cannot be recovered from reliably, while a killed child can.

That needs a fourth outcome, kSheetReaderFailed = 57. It covers a crash, a timeout, and a reply the parent cannot parse, since all three mean the same thing to the caller. SheetErrorText probably needs a message for it, and I'll check where else SheetError values are switched on. Tests should pin down that each of those three cases maps to 57, and that an ordinary bad file still gives 438 rather than 57.